When a second meter records into the same chart, its readings are placed on the first meter's axis, which is just the first meter's readings in order. Readings that happen while the first meter is idle cannot be placed at all, so a meter recording alone draws nothing: no line, no right axis. With several meters the horizontal axis should be real time, so every meter is drawn where its readings' times fall, whether or not the others are recording. A chart with only one meter should look as it does today unless the user picks real time.

Today the chart's horizontal axis is the own series' reading index. calcScale builds the ChartTimeAxis from the first line's times over viewStart to the last shown reading. A meter series is then fitted onto that axis by matching its times against the own series' times. That works only while the first meter is recording. Before the own series has any readings, the axis has nothing to place against, so meterPolylineShown is empty, there is no right axis and no blue in the plot. withoutOwnReadingsNothingIsDrawn pins exactly that. The only thing that survives is the legend.

The cause is that the axis belongs to one series. Stretching the index axis to take foreign times would still leave those foreign readings nowhere to go during the first meter's pauses. So once any meter series is shown, the axis should be the clock itself. The readings become slots of clockSlotMsecs() counted from clockOrigin(), the earliest reading of any series, and every series is placed by time in the same way. The view's indexes (viewFirst, viewLast, the navigator's) then count clock slots instead of own readings. The readings axis stays the default for a single meter, which keeps a one-meter chart as it was. The user can also choose the clock there, and that choice is remembered in options.ini as "readings" or "clock". hasData has to count meter series' readings too, or a lone second meter would never get painted.

Most of this test file hard-codes the old geometry. Columns are computed as plot left plus index times pixelsPerPoint, and "last - first < 40" assumes the full view is 40 own readings. On the clock those numbers no longer hold. I want one helper, columnOfTime, that takes milliseconds after t0 and turns them into a clock slot. It subtracts viewFirst, scales by pixelsPerPoint and floors the result, the same way the scaling pass places things. The other test file's columnOf needs the same clock branch. For the zoom test I can record the unzoomed span right after showChart and compare against it, instead of assuming 40.

meterReadingsFollowTheView should then walk the own readings' times and the half-second times between them. Each time gets converted to a column and skipped if it falls outside the plot. Every remaining column must carry a point of the shown polyline. I also require that more than ten such columns were checked, so a view that accidentally shows nothing cannot pass vacuously. The existing bound that points lie inside the plot or one column outside it stays.

Edge cases: the read-out tests hover over the column of a sample's time. On the clock the indicator's index is a slot and not the own reading's index. So the check should ask which own reading lies under that point, which is readingAt(at), and keep comparing the text with that sample's value. In clockGoingBackKeepsTimesInOrder, the column for 2500 ms now comes from the time and not from the index 3.5, and two points on it are still expected. Shown points must still never move leftwards.

The renamed withoutOwnReadingsMeterIsDrawn should pin the new behaviour. A meter recording alone gets a polyline, a right axis and blue pixels, and the legend names both series. After the own series fills in, the meter line stays on its unit's right axis. The settings test covers the choice surviving a restart and an unknown value such as "sundial" falling back to the readings axis.